At start-up, before any GPS fix has arrived, the viewer presents the manual own-ship position from the settings as if it were a real fix. The own-ship top strip shows a position along with a made-up course and speed. When no position was ever configured (0°/0°), the chart still draws an own-ship symbol off the coast of Africa. Until a fix comes, the viewer should say plainly that there is no fix. It should treat the stored position only as the chart's reference point, and it should draw no own-ship symbol when no position was ever set. The hidden-features setting ([VIEW] AllFeatures) should also take effect from the settings file.

In TForm1::firstShowing the code calls chart_->setManualPosition with settings_.ownLongitude and ownLatitude. It then calls run_->ownShip.showOwnShipTop with those coordinates plus fixed values of 103.0 and 361.0. The top strip therefore shows numbers that look like live data even though nothing has been received. The chart also has no way to tell a real stored position from the 0/0 default.

The chart's setManualPosition is gaining a fourth parameter, known, which defaults to true. I pass true only when longitude or latitude is non-zero, so the chart keeps using the value as its reference and skips the symbol for the never-set case. I use the same expression in applyChartStartup so that both start-up paths agree. For the top strip I call a no-fix variant of the own-ship display instead of showOwnShipTop with invented course and speed, so the strip shows N/A. I chose this over writing sentinel values into the existing call because the display should say "no fix", not show a number. The exact-zero test can misjudge a real position at 0°/0°, but that is only a default and I accept it.

While I am in the constructor I also create the ChartMeasure helper right after the navigation hub, because it needs the chart and the texts. After the settings load, I call showAllFeatures when settings_.allFeatures is set, before placeWindow and the texts, so the settings-file route matches the --all-features command-line route. A test should check that a 0/0 setting draws no own-ship symbol, that a non-zero setting still centres the chart there, and that the strip shows N/A until a fix arrives.